The contact item's data layer takes and hands back contact ids as text. Each entry point has to guard against a blank id and convert the text to a whole number before it reaches SQL. Callers can pass anything, and "no contact" is spelled as an empty or blank string. The id should instead be a real numeric record id with a single "no record" value, as the stamp item's data layer now has. This gives every caller one clear meaning for "no contact" and keeps loading, order listing and the orders caption consistent.

Right now `loadContact`, `queryOrders` and `ordersCaption` all take a `const QString&`. Each of them treats `contactId.trimmed().isEmpty()` as "no contact". The two SQL paths bind `modCommon::toWholeNumber(contactId)`, so text that is not a number throws `AppError` in that conversion, before the query helper runs. `ContactRecord::contactId` is also text, filled with `textOf(rs, "contact_id")`. The stamp item header is moving to `RecordId` with a `kNoRecord` default, and the contact header should follow the same pattern. I'll include `recordid.h`, give `ContactRecord::contactId` the type `RecordId` with the default `kNoRecord`, and change the three signatures and their comments to speak of kNoRecord rather than the empty id.

In the implementation, the blank checks become `contactId == kNoRecord`. The id is bound directly, and the loaded id is read with `toRecordId` from the field. Because the text-to-id conversion now happens at the edge through `toRecordId`, any caller that still holds the id as text needs a look so that it converts there. The tests should pin down a few things. Loading 100001 yields `contactId` 100001. `kNoRecord` gives nothing and an empty orders set. An id with no row gives nothing. Converting "1 OR 1=1" with `toRecordId` still throws `AppError`.